Several slow-network cases are untested or badly handled. If the configuration host stalls at start-up, the main window cannot be closed to end the program. When the version check finds a newer release, the update window appears only after its notes arrive, and a failed fetch leaves it with nothing useful to show. A search stuck on a silent host cannot be cancelled. Hostile poster images are not covered either. We want each case to degrade cleanly, and we want fault tests that pin this behaviour down so it does not regress.

Today `runCreatedHandler` fetches the configuration through `runWhileRepainting`. The window repaints, but nothing signals that it is waiting, its controls stay live, and closing it does not end start-up. In `runVersionCheck`, the worker hides the main window, then calls `fetchUpdateInfo`, and only after that builds an `UpdateWindow` from the notes and number. On a slow host the user sees no window at all for a while. The fault test `closingStopsWorkInFlight` covers a stalled listing, details page, search and version check. It does not look at a search preview's poster or at what the update window shows.

The main-window side is mostly decided. While the configuration comes, the direct children are disabled, a busy cursor is set, and the wait goes through `runWhileWaiting`, which returns an optional. `closeEvent` sets `closing_`. If the fetch returned nothing or the window was closed, `runCreatedHandler` returns false with no message, and `closeEvent` still calls `endProgram(0)`. The update window is built at once from the known version and shown before the main window hides. It is kept in a `QPointer` so the later `setFetched` call is dropped if the window has gone. I prefer this to keeping the old order and adding a spinner, because the version number is already in hand. Only the notes are late.

This test file needs new cases. For `closingStopsWorkInFlight` I reorder the steps. The search goes first, while no modal update window stands in front, and a `showPosterLater` on 图片框2 points at the silent host. After that come the created handler and the details load. The wait condition becomes at least two configuration requests and at least four silent requests. Then the test checks four things: the update window shows, the main window is hidden, 透明标签1 reads 5.0, and 透明标签3 reads 正在获取更新内容… before the notes arrive. Stopping must still finish within 15000 ms. The update window, which `Qt::WA_DeleteOnClose` would otherwise leave behind, is deleted by hand.

The configuration host that answers once and then holds is now wanted by two tests. I lift it out of the lambda into a small `OnceThenSilentConfig` struct with a request counter. I also add a `shownUpdateWindow` helper that scans the top-level widgets.

`updateWindowWhoseNotesFail` stops the config server while the notes fetch is held. It expects 透明标签3 to read 更新内容获取失败，仍可下载新版。 within 20000 ms. Clicking 按钮1 must then open one URL and record exit code 0. `cancellingASearchThatWaits` uses `Fault::Silent` for the search. It checks the greyed search button, the visible 取消搜索 button and the 正在搜索… status, and that a second click starts nothing. After cancelling, the widgets are restored, there are no messages, and the results list is empty once things settle. Those search-page widgets are probably new and need a look in the search page itself. `brokenPosters` gains a "hostile" row for oversized, cut or broken images, and the poster decoder must refuse them.

`closingWhileTheConfigurationComes` is the awkward one, because `runCreatedHandler` blocks. A `QTimer` polls until the silent host has seen a request. It then sends a key to 编辑框2, records that the field is disabled, and closes the window. The test asserts that the handler returns false within 15000 ms, that there are no messages, and that the exit codes are exactly {0}. The exit hook calls `QCoreApplication::exit`, which leaves a pending quit. The test drains it with a queued quit and `exec`, so later event loops in this process still run.